Converted messages differ from what Outlook itself produces in three ways. First, a very long Subject or Thread-Topic is stored at full length, while Outlook keeps only 255 characters; the subject prefix and normalized subject should be split from the shortened subject so they still add up to it. Second, every item shows the conversion day as its created and modified time, so the Modified column and archiving rules treat old mail as new. These should follow the mail's own arrival time. Third, a plain-text body containing a NUL character is kept whole, whereas Outlook ends the body there.

Right now mapEnvelope decodes the first Subject header and stores it at whatever length it has. It then splits it into kPrSubjectPrefix and kPrNormalizedSubject, and it handles Thread-Topic the same way for kPrConversationTopic. Outlook holds 255 characters of a subject, counted in UTF-16 units, so an item from a long line ends up with a subject Outlook could never have stored. I want to cap the decoded string in UTF-16 units, not bytes, and never cut a surrogate pair in half. A character outside the BMP that would straddle the limit is dropped whole. The cap has to happen before splitSubject, so that prefix plus normalized still equals the subject. The full header line is still kept in the transport headers, so nothing is lost. I'll put the cap and the 255 limit in a small shared header, outlook_text_limits, because other mapping code and the tests will want the same rule.

For the dates, kPrCreationTime and kPrLastModificationTime are both set to ctx.importTime unconditionally. The code already works out a delivery time: the newest Received hop, or Date when there are no hops. When neither header exists, it falls back to the import time. Creation and modification should take delivery.value_or(ctx.importTime), the same value as kPrMessageDeliveryTime. That means the import time only shows up when the message carries no dates at all, and the comment on ImportOptions::importTime needs rewording to match. Using submit instead would be the other obvious choice, but Outlook treats the item as created when it arrived, so delivery is the right value.

For the plain body, kPrBody gets the decoded text, with uuencoded blocks already split out. Outlook stops a body at U+0000, so I'll store only the part before the first NUL. I'll do that after the uuencode split, so files that follow a NUL still become attachments, as they are today. The HTML-only path builds kPrBody through htmlToText. Whether that output also ends at a NUL still needs a check in htmlToText; if it does, a short note there is enough.

Edge cases for the subject: exactly 255 units that end in a surrogate pair must come through whole. A subject one unit over the limit whose last character is a pair must lose the whole pair. A subject that is empty or missing behaves as before. The conversation topic still falls back to the normalized subject when Thread-Topic is absent and Subject is present. Since that subject is now capped, the topic inherits the cap.

The tests should cover these cases. A subject of "RE: ", 249 a's and one emoji is exactly 255 units and must survive intact. With 250 a's, the emoji straddles the limit, so the subject is "RE: " plus the a's. The prefix must be "RE: " and the normalized subject the 250 a's. A 300-character Thread-Topic must be cut to 255. The transport headers must still hold the full original line. For dates, a message with both Date and Received gets the Received time as its creation and modification time. A message with only Date gets that date. A message with neither gets the import time for all four timestamps.

For the body, a test should show that text after a NUL in a plain part is dropped from kPrBody. It should also show that a uuencoded file placed after the NUL still becomes an attachment.